The supplement commands, like the other controllers that the main window creates, take a hand-built bundle of menu actions and controls that duplicates part of what the main window already holds. Every new entry has to be copied field by field in the window's setup code. The bundle also carries nullable pointers, so a missing button or page shows up only as a failed connection when the program runs. The commands should accept the window's existing menu set plus the specific button and page they use, passed as references. Their behaviour must not change.

At present SupplementCommands takes a SupplementControls struct. It holds raw pointers to FileNew, FileOpen and FileSave, the FileSaveAs and BerekenTotaal arrays (indexes 1 and 2), OpenKnop and the PagePreview Pic, all defaulting to nullptr. Main builds this struct from its own menus and controls, and connectControls wires each entry. The menu part is a copy of what MainMenus already carries. PhotoMenu and TextPanel each had a similar per-controller struct, so the main window kept a translation layer that grew with every entry. I am switching the constructor to take const MainMenus& plus QAbstractButton& openKnop and PagePreview& page. The two references make the non-menu parts impossible to leave null. For the menus, the array indexing in connectControls stays the same: 1 for Bmp and 2 for Jpg, with index 0 unused.

The header no longer needs QAction, std::array or the struct, so MainMenus is forward-declared. SupplementModel is now included rather than declared, because I am adding a private fieldDoubleClicked(SupplementModel::Field) helper, and the nested type needs the full class. That suggests the page's double clicks will route through the model's field enum instead of one connection per label, but the existing per-label slots remain public and I still need to check how PagePreview exposes them. ApplicationState is now a class, not a struct, so the forward declaration has to match. The modeChanged(ToolMode) signal goes away, and the tool_mode include with it. Before removing it I have to confirm that nothing in main_form or elsewhere still connects to it, and that the tool mode is reset some other way.

Includes move to the widgets and documents/ui paths in the source file. A test should construct SupplementCommands from a MainMenus, a button and a page. It should then check that triggering each File action, each BerekenTotaal index, the button and the page's double clicks still reach the right slot.